The WAV export reports problems in its own ad-hoc wording. It prints bare full paths, and its checks for the target folder and for replacing an existing file are written differently from the rest of the tool's file output. Messages about output files should look the same wherever they come from. The path should be quoted so a name with spaces reads clearly. The "make sure the folder exists, write to a temporary file, then swap it in" behaviour should be identical across the tool, so users get consistent, predictable errors and never a half-written file.

Right now writeWavFile checks the target's parent directory itself, returning "the folder … does not exist". It writes through a juce::TemporaryFile and finally calls overwriteTargetFileWithTemporary, returning "cannot replace …" on failure. Every error message that names a path glues in getFullPathName() unquoted. This logic is probably repeated for other outputs, which is why the wording drifts. The renderer test's expected text changing to "not a sample file" suggests messages are being unified across the tool.

I'll lean on the shared helpers. A ReplacingFile owns the folder check and the temporary file, and its getError() reports a setup problem before anything is written. Its commit() does the swap and returns the error string, empty on success, so the function can simply return it. MessageText::quoted formats paths in the "cannot write to" message, which names the parent directory, and in both "writing … failed" messages. I won't keep a local TemporaryFile alongside it, since two owners of the temporary path would invite mismatches. The bit-depth check stays first, and so does the short-file check for a full disk. That check now reads the size from replacing.getTemporaryFile(). If the function returns early, ReplacingFile presumably cleans up the temporary file the way TemporaryFile did, and I still need to confirm that.

Tests should pin down a few things. A missing output folder yields ReplacingFile's message and leaves no file. An unsupported bit depth is still rejected before anything is touched. A successful write replaces an existing target. Error messages contain the quoted path.